The Python extension module exposes calendar, scenario, input-check and analytics functions, but nothing for curve specifications. The C++ yield-curve input is becoming a shared curve specification type, and Python users need module-level functions to work with it.

Module init builds the function set by looping over the tables from analyticRiskFunctions, analyticsFunctions, inputCheckFunctions, scenarioModuleFunctions and calendarFunctions. It adds each with PyModule_AddFunctions and returns nullptr on failure. A new table of curve-spec entry points only needs its header included and a place in that loop, so it shares the same failure handling. Registering the functions some other way, or attaching them to a type, would break the pattern for no gain. The builder's readInput now fills a CurveSpec with an id field instead of the old local struct. The scalar-to-BoxedValue helper, scalarToBoxed, is moving out of the anonymous namespace, probably so the new entry file can reuse the Python scalar conversion.

I still need to check that its declaration is reachable from a header. The new table must end with the null sentinel. Its names should not clash with those in the other tables, since a duplicate would probably just overwrite an existing module attribute. A test should import the module, check that the curve-spec functions exist next to the older ones, and make a basic call.